The logger's status reading exists only as the window's label strings: the version as "2.1.3", memory as "32K", the state word, and "??" wherever a read failed. Anything that wants the actual values has to parse those strings back. The command-line `logger status` is one such caller, and it needs ISO 8601 times and real numbers. The values behind the panel should be available directly. Each one should hold what was read, or hold nothing when its read failed, while the window keeps showing exactly what it shows today.

Today `ConnectLogger` and `RefreshLoggerStatus` write straight into view fields. `LblLogVer` gets a formatted "%1.%2.%3" or "??", `LblLogMem` gets the size plus 'K', and `LblLoggerSts.text` becomes "??" when `ReadLoggerRAM` on the status byte fails. The CLI then recovers values from that text with helpers that strip '%' and treat "n/a" or "??" as null. That is lossy. The clock especially comes back only as display text, so its time zone is gone and it cannot become an ISO timestamp.

I want the logger to fill a `report_` whose fields each record whether the value was asked for and what came back (`answer(std::nullopt)` on failure). A single `showPanel()` will then turn that report into the labels. The window stays one rendering of the data instead of being the data, and the CLI can build its JSON from the report, keeping the old texts under "display". The panel wording has to come out unchanged: "??" for a failed read, "Active" for a running logger, and the same version and memory formats.

The new test should pin down the values after a normal refresh. That means version 2.1.3 as separate numbers, 32 KB of memory, state Active, and a clock that converts to a local `QDateTime` on 2024-03-05 at hour 10 with `Qt::LocalTime`, since the logger keeps this computer's wall-clock time. It should also cover the failure cases. A failed Time read leaves the clock asked but empty while the state stays Active. A failed Ram read leaves the state asked but empty, and `LblLoggerSts` still shows "??". That last check confirms the panel still shows "??" once it is derived from the report. I compare the version with `std::tuple`, so the test needs `<tuple>`.